The emulated I/O manager gives tests no way to make a user-mode mapping of an MDL fail, and no way to see how many such mappings are still alive. Without these, tests cannot check that a driver's open paths clean up after a mapping failure, or that close leaves no mappings behind. Both abilities are wanted for tests.

Right now the user-mode path of MmMapLockedPagesSpecifyCache, in map_to_user, always tries to place the pages and then records each mapping per process in the I/O manager's mappings table. The only fault it raises is a verifier stop when called above APC_LEVEL. The coming ASIO session tests need two things. One is to make the mapping of the shared words fail partway through an open and then check that nothing is left held. The other is to compare the count of live mappings before and after. So I am adding a countdown: fail_user_mapping(nth), where 1 means the next user mapping returns null, and 0 disarms it. I am also adding user_mapping_count, which adds up the list sizes across every process entry.

The countdown lives in IoManager::State under mappings_lock. It is checked in map_to_user before any placement work, so a failed call records nothing. Only user-mode mappings decrement it. Kernel-mode mappings must not consume it and must not fail. A test should arm the failure at 2 and confirm that the first and third mappings succeed, the second returns null, and the count is 2. It should then confirm that a kernel-mode mapping still succeeds while the failure is armed at 1. Finally it should confirm that after unmapping everything the count drops back to 0.